Quorvane today opens one notebook per window, chosen only at start-up, so working with a different notebook means quitting and starting quorview again on it. Starting quorview a second time on a notebook that is already open in another of your windows also goes wrong: the second start cannot open it and ends with an error and a failing exit status. Users want a File menu item to switch the running window to another notebook folder. They also want a second start on an open notebook to bring the existing window to the front, showing the page asked for with --page, and to exit cleanly.

At present, MainForm::Load does everything in one sequence. It calls ChooseNotebook, sets WorkDir and ExchangeDir, runs ChooseFolders, and fills in the database base name, the lists and IniPath, mixing in the help file and help context along the way. It then marks load_done_ and calls StartUpSteps. If that succeeds and record_data_dir_ is set, it records the data directory. StartUpSteps always builds a new QuorDB and opens it from DatabaseBase itself. Shutdown saves the record, closes help, stores the window's place, and writes the ini and reminder files, all in one body. None of these steps can be run again for a second notebook while the window stays alive.

To let the window switch notebooks, I will split the per-notebook part of Load into SetUpNotebookFiles. The part that belongs to the window stays in Load: the help file, the help context and load_done_. SetUpNotebookFiles must be safe to call again, so it now resets ReadOnly and exchange_dir_ before ChooseFolders can change them. Otherwise a switch from a read-only notebook would carry that state into the next one. Shutdown gets the same treatment. RememberWindowPlace and CloseNotebook become separate functions, so a switch can write the old notebook's ini and reminders without touching the window. StartUpSteps takes an optional QuorDB that is already open. The switching code can then open the new notebook first and only tear down the old one once that works. This matches the header's promise that the old notebook stays working unless the new one opened. When switching, StartUpSteps skips the show-at-start path and PlaceWindow, and goes to the home page (page 0) rather than options_.start_page. I chose an optional argument over a second function so that both paths share every remaining step.

MakeNotebook and RecordDataDir leave the anonymous namespace, because the open-notebook code in another file needs them. A folder with no notebook is offered a new one, and a notebook that opens is remembered for the next start. I drop the sentence about a message from the comment on MakeNotebook, since the header now says it.

For the single-window behaviour, StartUpSteps' catch block checks NotebookInUse on the error text, but only when options_.single_window is set. If the notebook is in use, it asks a running window through AskRunningWindow(DataDir, options_.start_page). If that window answers, handed_over_ is set and we return false with no warning. MustQuit is still set, and QuitNow exits with 0 rather than 1 when handed_over_ is true. If no window answers, perhaps because another user or a stale lock holds the notebook, we fall through to the usual warning with RepairAdvice. After a successful start, Load calls ListenForOtherStarts, and CloseNotebook stops window_server_ first, so a closing notebook stops answering for itself. Tests leave single_window off by default, so current tests neither listen nor hand over.

Some edge cases need care. RecordDataDir must still run only after StartUpSteps succeeds. A handover must not record anything. The listener should probably be restarted under the new notebook's name after a switch, and I still need to check how open_notebook.cpp handles that alongside ListeningName. It also needs a look whether ListenForOtherStarts is safe to call more than once.

Tests should cover several things. A switch shows page 0 of the new notebook and leaves the window's geometry alone. A failed open leaves the old db and DataDir in place. ReadOnly does not carry over from one notebook to the next. With single_window, a second start on an open notebook makes the first window show the requested page, and the second start reports HandedOver and exits with 0. Without a running window, the warning path still appears.